The calibration dialog now lets the technician add loads by typing a mass and keeps a refused fit open for mending. An empty mass field should get a clear prompt, and a refused fit should say which load is at fault so it can be fixed or removed.

Today parseMass trims the text and tries plainNumber, first with the C locale and then with the user's locale. The terminal's answerMass catches empty text before it ever gets here, because empty there means "fit now". The dialog's add-load path goes straight to parsing, so an empty field probably falls through to a number refusal that does not suit it. I want parseMass itself to refuse empty text with "Type the load's mass in kg, such as 2.5.", so every caller gets the same wording. answerMass's own empty check stays ahead of it.

fitFactor already finds the worst point for its refusal message, but it returns only text. The dialog needs to mark that row in the loads table. I will return its index as well, taken from the pointer difference against points.constData(). The success return leaves it defaulted, and the Fit struct probably needs the extra field. Tests should pin down the empty-text refusal beside the field and the fit refusal naming the right row until it is removed.